When voices are listed, there is no way to tell which language each eSpeak NG voice speaks, and nothing to weigh it against other engines' voices for the same language. Each eSpeak NG voice should report its language as a standard tag such as "en-US" or "de", in the same form as the other engines' voices.

The base SpeechEngine is gaining a VoiceLanguage hook that returns an empty string by default. The combined engine will forward it to whichever engine owns the position, and the voice listing will print it next to the engine name. The EspeakEngine already keeps its voices in orderedVoices(), and each entry carries a list of languages. Like VoiceKey, it takes the engine lock and throws Failure with kInvalidArgument for an index out of range. I'll follow the same pattern. I'll use the first language in the entry, since that is the voice's primary one, and return an empty string when the list is empty.

eSpeak writes its tags in lower case ("en-us", "pt-br"), but the listing test compares the Flite voices against "en-US". So I'll upper-case the part after the first dash, but only when exactly two characters follow it. That makes it a region code and leaves longer subtags alone. A tag with no dash, like "de", stays as it is. The test should check that the eSpeak line in the listing ends with the engine name and this language.